A command placed directly on the menu bar keeps its action after the bar is built. If that menu item is freed and a new one is added (probably at the same address), triggering the old action can click the new item or touch freed memory. A stale action should click nothing.

In UpdateBar, each top-level command gets a QAction. Its triggered lambda captures the raw TMenuItem pointer and checks Items()->IndexOf(top) before calling Click. That check covers an item that was removed from the bar but is still alive. It fails once the item is freed. IndexOf compares pointers, so a new item allocated at the same address passes the check and gets the old action's click. Even without reuse, the lambda holds a dangling pointer.

I'll capture a TComponentRef<TMenuItem> instead of the raw pointer. It probably clears itself when the component is freed. Get() then yields null and the click is skipped, and I keep the IndexOf check for items that are only removed. A fresh reference taken from the ref at trigger time is better than trying to disconnect actions on free from here. The test extends the existing one: re-add the item, take its action, free it, add a new command, then trigger the stale action and expect the click count to stay unchanged.